In the all-messages management window, deleting a checked certificate's messages asks for confirmation first. Today the answer is acted on against whatever the window holds once the question closes. If a fetch finishes while the question is open, the table is rebuilt, with new rows and the user's header sort applied again, and the deletion can hit a different certificate. If the views are closed while the question is open, the window and its box should go together and nothing should be deleted. A box left open should also close with its window, unanswered.

Right now the windows' questions go through a runner that the tests replace with setRunner. It returns the chosen button as an int, which means the box behaves like a blocking exec in a loop of its own. The window probably reads its checked rows only after that call returns. Meanwhile slotUpdateMsgList can run inside that loop: it rebuilds the rows and re-sorts them by the header, so the row positions the window reads afterwards no longer point at the certificate the user checked. The same nested loop is where a close-views command lands, and the code then returns into a window that may already be deleted.

I want to fix the target when the question is asked. I'll record which certificate is checked at that moment, by identity rather than row number. The box will be an open child of the window, with its answer handled when the box finishes, not by waiting in a loop. Making the rebuild leave row positions alone while a question is open would be fragile and would still leave the deleted-window case open. A parented, non-blocking box has two other benefits. It dies with its window, and a window deleted under it just never receives an answer.

So the test helper stops returning an int. It now receives the live box and answers it with done, as a user would. Before answering it can run a hook that simulates work arriving while the box is open. It checks through a QPointer whether the box survived that hook. An answer of NoButton leaves the box open and remembers it. The other management window tests get matching cases: a certificate added in the certificate window, and an older message in the per-certificate view. An exit question asked repeatedly should also come to the front instead of stacking a second box.

The tests in this file should pin three things down. With a new certificate row added and a descending sort applied under the question, only kZhang's messages go, and the new D1 stays. Deleting the window inside the hook shows exactly one box, deletes none of the 8 messages and makes no calls to the app. Closing and deleting the window while the box is unanswered lets the box disappear, again with nothing deleted.